The login test for names and passwords that cannot be stored spells out opening the login window, typing the credentials and clicking the OK button by hand. It should use the same submit step as the rest of the test, so each attempt starts from a known state and reads the same way.

Each refused case in ANameOrPasswordThatCannotBeStoredIsRefusedWithAMessage calls OpenLoginWindow, then Type, then Form9->BitBtn1->click(). The "longest that fits" step after the loop skips OpenLoginWindow: it calls Type and clicks straight away, so it quietly depends on Form9 still being open from the last refused case. A few lines later the test already calls Submit with the same 255-character name and password, which probably wraps that same open, type and click sequence. So the one test mixes two ways of doing a login attempt, and one of them leans on state left over from the loop.

I plan to use Submit both inside the loop and for the first 255-character attempt. Every attempt then opens the window itself, and reordering or dropping a case can no longer break the step after it. The assertions stay as they are: Form9 stays visible, the dialog shows the message once, the ComboBox1 text is kept, the user dataset stays in Browse, Users() holds only the long name, and LoggedUser matches it. Before relying on this I still need to check that Submit really opens the window and clicks BitBtn1 rather than doing something slightly different.